When a OneBot peer sends a burst of group messages much larger than the event queue, and some of them are keywords that trigger replies, the serve host can stall. Replies wait for their echo on the same connection, behind events it has not read yet. Calls then sit until they time out and the log fills with "no answer in" lines. Some replies may never go out.

Every reply should be sent, in the order of its group's messages, with no call waiting out its timeout. What one link may hold should stay bounded.

Today onFrame posts each event to the dispatcher. When the queue is full, it keeps reading only while the link has waiting calls and the total queued is below four times the capacity. Otherwise it marks the link paused and registers a whenRoom callback that resumes it. The trouble is the ceiling and the pause. The workers that would drain the queue may be exactly the ones blocked on a send_group_msg whose reply is still unread on this link. Once reading stops, nothing frees room, so each waiting call costs its full timeout. A call that starts after the link has paused also has nobody reading for its reply. And each full-queue frame registers another whenRoom callback.

I want reading to depend on whether a reply is due, not on the queue's count. While calls of the link wait, reading goes on, and the events beyond the queue wait in it in order. Because that could grow without limit, I bound it per link by bytes: the frame size plus sizeof(onebot::EventCall), counted into a per-link `held` counter when an event is posted and taken off when its task finishes. The default of that option is 64 MiB. Past the bound the link stays paused until there is room, and that is logged once per link.

The ordering is the delicate part. holdBack sets paused first and counts waiting calls second. A call sent on the link calls readForReply, which takes the pause back with exchange(false) and resumes the transport. If that happens between the two steps, holdBack must return Pause, since the caller's resume follows. A roomAsked flag keeps whenRoom registrations to one pending per link. The header comment and the new options need updating, and the send path has to call readForReply after sending. That call site still needs a look.

The test sends 5000 events across four groups with many times the capacity, every third message of each group a keyword. It waits up to 60 s for all replies and checks each group's reply texts in order. It also checks that the action count equals the reply count, that stop returns 0, and that "no answer in" never appears. A stalled link would cost 10 s per waiting call and fail it.